Error messages about database files quote the path through small private pass-through helpers, kept separately in more than one source file, instead of using the shared quoting function directly. When copying a database into a scratch folder fails, the message can report the clean-up's result rather than the real failure. Every database message should name the file the same way and state its true cause.

In this file, `quoted` in the anonymous namespace only forwards to `quotePath`. `databaseError`, when SQLite gives a filename, and both `databaseOpenError` overloads use it to build "データベースファイル…" messages. The connection code has its own identical `quoted`. Two wrappers that add nothing invite drift, so I am dropping both and calling `quotePath` directly. The message wording stays the same. In `databaseError` the argument is the `const char*` from `sqlite3_db_filename`. It used to convert to a path through `quoted`'s parameter. I need to confirm `quotePath` accepts it the same way, which it probably does through the same implicit conversion.

In the connection code, the scratch-copy branch passes `ec` to `remove_all` before reading it. That means the cause shown is the clean-up's result, not the copy's failure. I will save `ec.value()` first, and I will factor the repeated message into one helper. A test should make reads fail at each point while opening an existing store. Each failure should start with "データベースファイル" plus `quotePath` of the canonical path and end with the EIO cause. The test should stop once an open succeeds, with a cap on attempts so it cannot loop for ever.